Two UI test files each carry an identical private helper that builds a floppy drive record from a letter and a volume label. The copies can drift apart, and every further test that needs a floppy would add another copy. Tests should build floppy drive records from a single shared place in the UI test support code.

In the dialog gallery and in the select-drive tests, an anonymous-namespace function named Floppy fills a CDriveInfo. It sets the drive name to the letter plus a colon, sets the kind to DRIVE_KIND_FLOPPY, and copies the volume label. Each file includes driveaccess/drive_kind.h only for that constant. Both files already use the uitest namespace from gui/ui_test_support.h, so that is where the helper belongs. I will declare it there as uitest::FloppyRecord, with a short comment saying it is a floppy drive's record as the drive search gives it. The body moves into the support source, which picks up the drive_kind.h include. The two callers then drop their local copies and their drive_kind.h includes. I am choosing FloppyRecord over Floppy because the bare name reads like a class, and a global helper should say it returns a record.

The body stays exactly the same, so no behaviour changes. The gallery's constructor fills floppies_ with A (no label) and B ("SYSTEM DISK"). The select-drive fixture uses B ("") and A ("SYSTEM"). The chooser test uses A (""). An empty label remains a valid case. The existing tests should pass unchanged; they already check drive order and selection. I should check that the support header already makes CDriveInfo visible to the declaration, probably through platform/drive.h or an include it already has.